Plain form posts (application/x-www-form-urlencoded) are refused with 413 once they pass the HTTP layer's own bound of a few kilobytes, even when every field fits what the services accept. Forms should be held to the same payload bound as other whole requests. Each field should still count for what it costs to keep, so that a body made of nothing but empty fields cannot pile up fields for free.

In `bounded`, a plain form body is checked against CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH before `parse_query_text`. That constant is small, so a form holding a single 8 or 32 KiB field gets a 413 while a multipart body of the same size gets through. Simply dropping the check is not enough. A body of "&&&…" within the byte bound would then be parsed into a huge number of params, each costing far more to keep than its byte. So I price fields the way parts are already priced. The field count is the number of '&' plus one. I refuse the request when that count exceeds (limit - held) / kPartCost. That reuses the remaining budget and the per-item cost instead of adding a separate form bound. The 413 also gets a "request too large" body. I still need to check whether that text matches the other refusals.

The header comment on the tracked server should now say that fields are counted too. A test should post "u=1&t=" plus 8, 32 and 128 KiB of data and expect 200 with two params and the whole field. It should also post bodies of kBound/64, kBound/16 and kBound/2 ampersands and expect 413.